The drawing primitives tests carry a test that is redundant. ReferentialScopesSwitchAndRestoreTheDrawingFrame opens a VU_ReferentialScope by hand, checks the transform chain and the restored model matrix, and draws a box. Other tests already pin this down: the screen-space painters only come out the right size if the scopes work, and the painter contract checks that every paint leaves the model matrix as it found it. The duplicate slows the suite and must be kept in step with the others. It should go, and the file should still say where the scopes are covered.

The Primitives fixture has a test that sets a translated, half-scaled model matrix and opens a VU_ReferentialScope to the screen frame. Inside the scope it checks that model-to-screen maps a point to itself and draws a model-frame box. After the scope it checks that the model matrix is back and that the box landed on the expected pixels. Nothing else in this file needs the VU_ReferentialScope header. What the test pins down is covered elsewhere. The screen-space painters would draw at the wrong size if the scope did not switch frames. The painter contract already asserts that every paint leaves the model matrix alone, which is the restore half.

So I delete the test and the VU_ReferentialScope include. I could keep a slimmer version that only checks the restore, but that would still be a copy of the contract's check. The file already has a comment saying that triangles, quads and capsules are covered through the things that draw them. I extend that comment to name the referential scopes and the two places that cover them, so a reader can see the removal is on purpose. The same pruning is going on in the sibling test files, where each removed test but the translation drag's now points to the one that covers it.

Before deleting, I should confirm that the painter contract really runs every painter under a non-identity model matrix. Otherwise restoring after a scope that changed nothing would prove little. I also need to check that some screen-space painter test actually uses a non-trivial model matrix, so the frame switch is exercised.